When the tag reader is unplugged, the Individual Input screen, which covers the main screen, gives no sign of it. Plugging the reader back in does nothing until the program is restarted. The reader should be looked for again on its own. Both the main screen and the Individual Input screen should say when it is lost and when it is back, and tags scanned afterwards should be looked up as usual. The user guide needs pictures of both moments, made from the real screens on the demo database, and a test that proves the reconnect actually works.

This test class renders the guide's settings screens and dialogs from the real screens on the demo database. Its helper `save` shows a widget, waits for it to be exposed, grabs it, and writes a PNG to the folder named by PAIRLOOM_SCREENSHOT_DIR if that variable is set. It then hides the widget. That covers one widget per picture. The reader pictures need more: the main screen and the Individual Input screen over it, showing the same reader state at the same time. I will split the checking and writing of a pixmap out of `save` into `savePicture`. A `saveBoth` helper will grab the two windows and stack them into one pixmap, with a 12-pixel gap filled grey. Saving the two windows as separate files would lose the point the guide makes, which is that both screens agree.

The Individual Input screen opens modally when `cmdInputPIT` is clicked, so the click blocks until the dialog closes. I will queue the whole scenario with `QTimer::singleShot(0, …)` so it runs inside the modal loop, and find the dialog through `QApplication::activeModalWidget()`. A `qScopeGuard` that rejects the dialog makes sure a failing check inside the lambda still closes it, so the test cannot hang. A QVERIFY failure only returns from the lambda, so I set a `ran` flag at the very end and check it after the click returns. That way a failure that happens part-way through is not silently lost.

The setup follows what the application now does. The test opens the reader on a `PtyPair`, turns on `keepLooking`, builds `frmMain` on the demo database, and expects `setDBase` to return false. It then wires the window through `connectTagReader` and `connectInputScreen`, passing the reader in the services so the input screen gets its own `lblTagReader`. For unplug and replug to be possible, `PtyPair` needs a `start()` that can run again after `stop()`. It also has to remove stale links a killed socat left behind, or the old links would pass for the new pair.

For the checks, the input screen's label must be visible and read "Tag reader in use on " plus the port. After `pty.stop()` it must change to the lost text, "…lost, trying again: type the IDs meanwhile". The main screen's label must match it. After `pty.start()` both must read "in use" again. The reader is only looked for every two seconds, and a busy machine is slower still, so each wait gets 20000 ms instead of QTRY's default. Exact text comparisons also pin down the wording the guide quotes.

Reconnecting alone does not prove tags still arrive. After replugging, the test sends " LOOKING" followed by 999.0000014620, a female in the demo database. It then waits for `txtTagCur2` to show the ID and for `txtSex` to fill. That second check proves the router delivered the tag to the visible input screen and that the record was looked up. The "reader-back" picture is taken at that point, so it shows a found individual.

Afterwards I clear the window's quit action and reset `m_prompter` so the later tests start clean. The includes grow to cover `MainWindow`, `MainWindowFactory`, `TagReader`, `TagRouter`, `InputScreen`, `PtyPair`, and the Qt classes used (`QApplication`, `QLabel`, `QPainter`, `QPushButton`, `QScopeGuard`, `QStatusBar`, `QTimer`). The tag-reading test's expectations for the status text and for reconnecting change in step with this one.